Several menu-handler files each keep their own private copies of the same small turn helpers: granting a turn, looking up a menu item's caption, and saving the settings. The font menu handler also repeats the balloon-colour parsing and label-colouring that the main window already does when it applies the balloon font. When one copy changes, the others drift. I want each of these to live in one place that all handlers share, with behaviour unchanged: same captions, same saved settings, the same yellow fallback for a bad or missing colour, and the same colouring of the balloon text.

Right now this handler file opens its anonymous namespace with grantTurn, caption and saveSettings. They are word for word the same as the copies in the name-entry handler file. grantTurn sets KaiwaCount and KaiwaOffCount on the main form, calls Dousa on the talk form and reports whether DousaFrag came back as 1. caption returns the menu entry's caption for an item name. saveSettings writes the user data into the program folder. Further down, balloonColour parses FColor from the settings. If the number is valid and between 0 and 0xFFFFFF it is returned, and anything else becomes 65535. setColour turns that number into a stylesheet colour on a label. The parsing and the stylesheet code repeat what VelmorineForm::applyBalloonFont does inline.

The problem is duplication, not a behaviour bug. The turn helpers get one shared home in a core header. Both handler files include it and drop their local copies. The caption lookup gets a clearer shared name, itemCaption, and I update every caller here: endTurn, switchChime, mMoziFont_Click and both branches of setTalkMode. saveSettings keeps its name, so its calls need no edit. grantTurn leaves both files as well. Whatever still calls it probably resolves to the shared version, and I need to check that the shared signature matches exactly.

The colour logic belongs on VelmorineForm itself and not in another free-function header. The form owns Messageft, and applyBalloonFont already does this parse. So I split that body into a const balloonColour() and a setBalloonColour(quint32). applyBalloonFont then calls setBalloonColour(balloonColour()) and keeps setting Message to black itself. In this file, currentFont reads V(app).balloonColour(), and applyFont uses it as the fallback and calls v.setBalloonColour(colour) where it used the local setColour. That leaves one parser and one colour path for the text, whether it comes from startup or from the font dialog.

I need to keep the details exact. Bounds stay inclusive at 0 and 0xFFFFFF, and a failed parse or negative number still gives 65535, which the header comment will call the designed yellow. The byte order stays red in the low byte and blue at bits 16 to 23. In applyFont the check choice.color <= 0xFFFFFF still decides whether the dialog's colour wins or the stored colour is kept, so a dialog that returns no colour leaves the balloon as it was. One subtle point: the old inline code in applyBalloonFont read FColor through a local u, and the method will read userData(app()). That should be the same object, but I'll confirm that app() on the form hands back the same App the handlers use.

Other shared copies belong in this cleanup too. The button-image helpers normalOf, pressedOf, activeOf, shows and showOnly in the mouse-handler file move onto ImageArray, and their call sites change to match. ToolForm gains out-of-line definitions. Every other handler file that defines its own caption, grantTurn or saveSettings needs the same treatment, or it will clash with the header once it includes it. A project-wide search for those names is due.

For tests, I want to pin down these behaviours:
- itemCaption returns the same caption the menu entry carries.
- balloonColour returns the stored number for a valid FColor, and 65535 for empty text, non-numeric text, negatives and values above 0xFFFFFF.
- applyFont with an out-of-range colour keeps the stored colour, and with a valid colour sets Messageft's stylesheet to that colour in the right channel order.
- Message stays black.
- After applyBalloonFont, Messageft shows the same stylesheet the old inline code produced.